When a track is saved over and a backup from an earlier save (track.imc.bak) already exists, that older backup is deleted before anything else happens. If the new track then fails to convert or write, the original is put back, but the older backup is gone for good. A failed save should lose nothing. The older backup should stay recoverable until the new track is completely written, should be back under its own name after a failed conversion, and should be discarded only as the very last step of a successful save.

Today the save dialog's replacement runs a fixed sequence, and the dialog tests pin it as the first four file calls after the click: an existence check on track.imc.bak, a remove of it, a rename of track.imc to the backup name, and an open of track.imc for the new data. So the only copy of the older backup is destroyed before the conversion has even started. AFailedConversionPutsTheOriginalTrackBack even expects no backups at all once the original returns, which writes that loss into the test as intended behaviour.

The cause is the ordering: the older backup is deleted to free its name when it only needs to be moved out of the way. What I want is to rename it to a fresh name beside it, carry on with the replacement, and remove it only once the new track is written. If anything fails along the way, it goes back to track.imc.bak just as the original goes back to track.imc. I considered keeping the delete and simply moving it later, but the rename of the track onto .bak needs that name free, so the older file has to move first. Guessing a fixed name such as ".bak.old" could collide with a stray file, so the aside name comes from the file layer's unique-file call with the prefix track.imc.bak.old-. The fault layer logs that call as FileOp::Unique with the prefix as its path, so the test can read the prefix back.

The step-order test gets a new name and new checks, because the exact call list is no longer a useful contract. Between them sit unique-name, status or creatable calls and many reads and writes. Instead I collect every op after the click except Read and Write, record the path of the Unique call, and check only relative positions. Exists comes before Unique, Unique before the first Rename, and the first Open before the first Remove. Remove must also be the very last op, because deleting the older backup is the final act. Finding positions with std::find means each check uses the first occurrence, which is enough here: the move-aside is the first rename and the open of the new track comes before any remove. The final state stays as before, with one backup holding the old track and the new track holding the expected IMC bytes.

The failed-conversion test now expects track.imc.bak to exist and still hold OLDER, next to the original back in track.imc. The user-facing event sequence there does not change.

In the failed-backup cases, the "cannot delete" case no longer makes sense, since the older backup is never removed up front. Its replacement fails the first Rename, which is now the move-aside. The message then begins with track.imc.bak, "cannot rename to", and the aside prefix. The suffix the unique call would pick is unknown, so that comparison is probably made against the start of the message, and I need to check that this case list is matched that way. The other case, where the track disappears after it was listed, keeps its message.

Outside this file, the replacement engine has to make the unique file, rename into it, restore it on every failure path, and remove it last. Where it cannot restore the file, the error must name the leftover file, which the exhaustive fault test now checks. The fault layer needs the new ops and a larger seen_ table. I also add <algorithm> for std::find.